Writing a time as RFC 3339 text always allocates a std::string. The JSON time codec then copies that string into the value. Callers need a way to write the same text, nanosecond or whole-second form, into their own fixed buffer with no allocation. The output must be byte-for-byte what the existing formatters give.

Today `format` uses `snprintf` into a 64-byte scratch buffer and builds a `std::string`. For fractional seconds it builds a second string, then pops its trailing zeros. The time codec's `timeText` returns a string only for `json::Value` to copy it. I'll expose a formatter that takes a fixed-extent `std::span<char, kRFC3339MaxLength>`, so an undersized buffer fails at compile time. It returns the length written, with 0 for a year outside 0–9999. `format` becomes a thin wrapper over it, so the two cannot drift. I'll use a small digit writer instead of `snprintf`.

The maximum has to hold for any offset, not just sane ones. The hours are `offset_seconds / 3600`, which can be several digits. I'll negate the offset in 64 bits so the most negative value doesn't overflow. Tests should pin the fraction trimming (e.g. 500000000 nanos gives ".5"), "Z" versus "±hh:mm", year bounds, and the codec's fallback to the zero time.